The Telegram adapter has no tested guarantee for an API server that never answers or sends a huge body. A stalled sendMessage or sendChatAction should end after the configured request timeout instead of hanging. An oversized getMe reply should make startup fail with "Failed to connect to Telegram: response too large". Send failures must keep their usual prefix and must never contain the bot token. Otherwise one bad or hostile endpoint can freeze replies or spill the token into logs.

Today the Telegram tests run against the fake Telegram server, which always answers promptly and sensibly. Nothing checks how the adapter behaves when the far end stalls or sends far too much. The token sits in the request path (/bot<token>/method), so any error text built from the URL could carry it. I need to check how the adapter's HTTP client applies settings.request_timeout and whether it caps the response body. The expected message suggests the cap sits just under (32u << 20) + 1 bytes, and I still need to confirm that in the client.

For the test I want a small scripted HTTP server rather than more switches on the fake Telegram server. It should map a path to a canned reply, let a reply stall, and record each request with its headers. The Discord REST tests need the same thing, so one shared fake serves both. I point settings.telegram_api_base at its loopback port.

The test should pin down four things. First, start() fails with exactly "Failed to connect to Telegram: response too large" when getMe returns 32 MiB plus one byte. Second, after make() with a 300 ms timeout, send_message fails with the "Failed to send Telegram message: " prefix and without "SECRET". Third, send_typing also gives up quietly. Fourth, exactly three requests arrive, and the second carries content-type application/json and user-agent VaxoTrel/0.1.8. That user-agent string will need updating on each version bump.